Tests that open GTK's file chooser sometimes fail on their own. The chooser loads its path-bar icons in the background. When a test answers and closes the chooser quickly, GTK warns about casting to GtkImage on a button that is already gone. That is GTK's own race, not a fault in our code. These warnings should still be printed, but they should no longer fail the test.

Right now `writer` picks out the domain and message fields. For the Gtk, Gdk and GLib-GObject domains it treats any critical or warning level as a problem. It builds text that starts with the domain, then "-CRITICAL: " or "-WARNING: ", then the message, and it fails the running test when there is one. The flaky failures come from two exact messages: "invalid unclassed pointer in cast to 'GtkImage'" and "gtk_image_set_from_gicon: assertion 'GTK_IS_IMAGE (image)' failed". A person never answers a chooser fast enough to lose that race, but a test does.

I will match those two strings exactly and exempt them. I won't drop the whole GLib-GObject domain or all GtkImage messages, because that would also hide real cast errors on our own widgets. An exact match names only GTK's image in that assertion. I only want to stop the test from failing on these lines. Whether they are still printed depends on the rest of `writer`, which still needs a look. A test should show that these two messages do not fail a test, and that a similar warning with other wording still does.